The benchmark for the main window measures opening, filtering, sorting, tapping and start-up on a large orders file. It says nothing about the terminal link. A device on the network can send a single read packed with many tiny frames, and that reading runs on the interface's thread. How long such a burst holds the interface up is never measured, so a slowdown there would go unnoticed. I want this burst cost reported alongside the other figures, as a ratio to the same baseline. I also want a way to run the baseline and that one figure alone, without the whole main-window run.

Right now the benchmark builds a large orders file and times the steps a user waits for in the main window. Each time is reported as a ratio to a baseline: the plain read, Latin-1 decode and line split of the same file. Nothing in it touches the terminal side. The link reads bytes from the device, cuts them into messages with cFrameReader, and decides on each message through the dispatch. That all happens on the interface's thread, so its cost lands directly on how responsive the window feels.

The case worth measuring is the worst one a device can cause cheaply: one read carrying many one-byte frames. If the reader did work proportional to what is still buffered every time it hands out a frame, the total would grow with the square of the frame count. A benchmark that times ordinary traffic would never show that. So I build the stream once, outside the timed part: BURST_FRAMES frames, each produced by baFrame around a single letter cycling through the alphabet. Inside the timed part I append it in one vAppend to a fresh reader. Then I loop on eTakeNext while it yields Message, and pass each message to eClassifyAnswer. I take the median of 3 runs, like the other figures. The count of messages classified as eAnswerRow::Unknown goes into the detail column. That gives the loop a visible result the compiler can't discard, and a reader can also check the frames were really processed.

I considered timing only the reader. But the link's cost on the interface thread is the reader plus the per-message decision, so I include eClassifyAnswer. Getting there through the whole wired link would drag in sockets and the event loop and add noise. Calling the two pieces directly matches what the link does per read without that overhead.

The figure belongs in the normal run right after the baseline, before the window settles. That way it reads against the same baseline as everything else. Because the full run opens the main window and takes a while, I add `--only frames_burst`. It prints the header for the chosen format, generates the file, measures the baseline, emits the two rows and returns. It does this before any MainWindow is created, but after Wiring::vConnectPages. Any other value for `--only` is an error: a message on stderr and exit code 2, rather than silently running everything. The `--only` argument takes the next argv entry, so parsing advances the index past it. The header comment gets the new usage line and a sentence about the terminal-link measurement.

The benchmark only reports; it doesn't pass or fail anything. So the guarantee itself needs a unit test in the framing tests, burstCostsItsBytesOnly. It feeds the same 320000 one-byte frames both in one read and in 997 reads that cut frames apart. It checks that every frame comes out in order and that nothing stays buffered. It also checks that the bytes the reader moved stay within twice the stream size. That last check depends on the reader exposing s64BytesMoved; I still need to confirm that the reader keeps that count honestly, whatever its internals.

One edge to keep in mind is the reserve: BURST_FRAMES * 5 assumes a frame adds a few bytes of framing around its one byte. If baFrame's overhead turns out larger, the reserve just grows the array, which affects setup only, not the timing.